Stopping or interrupting a full package download throws away everything fetched so far. The next run starts again from zero. The cleanup that clears leftover "Startup…td" temporaries from the launcher folder deletes the half-downloaded package along with stale ones from other versions. On slow or flaky connections a large package may therefore never finish. The launcher should keep the unfinished download of the package the current job still wants, so the fetch can continue it, while every other temporary is still removed.

On Windows, RemoveTemporaryFiles hands off to RemoveBelow. That function lists a folder and collects every non-folder entry whose name passes Matches(name, prefix, suffix), deletes them, and, when recursive, descends into the subfolders with the same arguments. The POSIX version does the same with descriptors. The only filter is the prefix and suffix, so the cleanup cannot spare a download that is meant to be continued.

I'll add one more argument, `except`. It is a bare file name compared exactly against each entry's name. A file with that name is not added to the delete list even when it matches, and the same value is passed down on recursion. In the shared header it defaults to an empty xString, so existing callers behave as before. An empty `except` only spares a file whose name is empty, which a directory listing should not produce. The Windows side converts it with Wide and the POSIX side with Narrow, matching how prefix and suffix are already converted.

I prefer this to moving the partial download elsewhere or renaming it. The caller already knows the one name to keep: RemoveTemporaries can keep the package's ".td" file only when both it and its resume record exist. Excluding a name is also simpler than teaching Matches about versions.

Because the check is by name alone, a recursive removal would spare a same-named file in any subfolder. The launcher call is non-recursive, so that does no harm there. Tests should pin down that the excepted file survives and is not counted in the return value, that other matching files are still deleted, and that omitting `except` deletes exactly what it did before.